The Pascal translator cannot handle programs that build a binary search tree or an m-ary search tree with CREER_ARB or CREER_ARM. It rejects them as untranslatable, even though the executer runs them. The translated program should build the same tree the executer builds: the first value at the root, and each later value placed by its key, with a duplicate left out and a warning printed. Separately, a call whose argument count or argument types do not match the module is rejected outright. It should instead compute its arguments and then stop with the executer's error, as the executer does.

Right now `Emitter::machine` handles CREER_LISTE, CREER_LISTEBI, CREER_PILE, CREER_FILE, INIT_TAB and INIT_VECT by calling a per-type creation routine that `type_routines` emits. CREER_ARB and CREER_ARM are not in that branch, so they probably fall through to an Untranslatable. I'll add them to the same branch and map them to `Creer_arb` and `Creer_arm`. I'll also check that the type class is 'A' or 'M' respectively. When `tree_items_may_change` says the items could change during the statement, I'll refuse rather than produce something subtly wrong.

The creation routines go in a new `search_tree_routines` helper, called from `type_routines` when `has("Creer_arb")` or `has("Creer_arm")`. It gets the cell type and the order string. The key is the value itself or, for a structure, its first field. I can only compare it with Pascal `<` and `>` when the key letter is E, B, C or S, so in that case I emit a `Comparer_cle_k` function. If the element is of another kind, I make the root without a value and insert nothing. I still give the root a value when the element is a structure, even if the key is not comparable. A duplicate flushes Output, writes the `kDuplicate` text for the current language to StdErr, and skips to the next value.

The binary routine is a plain descent: go left on a negative result, right on a positive one, and stop when the child is nil. The new node's Pere is set to the last cell visited. The m-ary routine has to match the executer's layout. Each node has Degre, Infor[1..] and Fils[]. Inside a node, the scan stops at the first key that is not smaller than the value. An equal key marks a duplicate. Otherwise the descent follows Fils[place]. The scan only reads as many keys as Degre says, clamped to 0..3, so a corrupted Degre cannot read out of bounds.

The order is parsed the way the executer bounds it. Digits accumulate with a cap at 1000 so there is no overflow, and the result is clamped to 1..4 because a node has four slots. A leaf that still has room (Degre below m-1) takes the value in place, shifting the keys from `place` up by one. A full leaf gets a new child at Fils[place]. I need to check that Infor has room for the shifted key at every order the clamp allows.

For calls, `call` now throws only when the module is not found. If the argument count differs I use `kArgumentCount`. If a formal is missing or `argument_fits` fails I use `kTypeMismatch`. In either case I first evaluate every argument that contains calls into a temporary, so its side effects still happen, then emit `Erreur_execution` and return a temporary for functions. I need to confirm that `kArgumentCount`, `kTypeMismatch`, `argument_fits` and `collect_calls` exist or add them elsewhere. I also need `<algorithm>` for `std::clamp`.

Tests should cover CREER_ARB with integers that include a duplicate, checking the in-order traversal and the warning on stderr. They should cover CREER_ARM with orders 1, 3 and an oversized order to exercise the clamp. They should cover structure elements keyed on their first field, and an empty value list. Finally, a call with the wrong argument count and one with a mismatched argument type should both print the error only after a side-effecting argument has run.